The fault test can check stakes and bookings against the broker's book, but it cannot tell whether the program placed an order it should not have. The simulated broker's book does not record when each order was taken, when its result first reached the program, or how many order attempts it refused before taking it. The test needs these facts to prove that a stopped, killed or resumed session only stakes on results it actually saw, and places nothing after an uninterrupted run would have ended the session. Without them, limit and stop checks cannot be verified.

Today the fault layer keeps, per taken order, only its instrument, active id and the list of faults applied to it. The book() view joins those faults onto the market's orders and nothing more. A result can reach the program in several ways: pushed at close, pushed twice, pushed late from the pusher thread, released together with a withheld answer, never sent, or listed in a history-positions page. Some of these pushes happen while no websocket is open, so the program never receives them. The book cannot tell these cases apart.

I want the book to say, per order, when the broker took it (placed_at, copied from the market order), the first virtual time its result went out on an open connection (shown_at, empty if the program was never told), and how many order frames the broker refused since the order before it (refused_before). With these, the test can replay one uninterrupted run over the results the program could have known. It can then check that each stake follows only from earlier shown results, and that no order follows a point where the session would already have ended.

To record results, I keep a map from order id to virtual time in State, filled by a small show() helper that runs under the mutex and uses emplace. That way a double_result or a later history page never moves the first time. In every push path I push first, then return if broker.open_websockets() is zero, and only otherwise take the lock and record. Pushing into a closed connection should not count as telling the program. The close hook does this directly; the late_result task does it on the pusher thread, capturing state and the order id; the withheld-answer release does it only when it actually carried results, since an answer alone reveals no outcome. lose_result returns before any push, so it never shows. The history-positions reply is an answer on a live request, so I mark every external_id in the returned page. That matters because a resumed run probably learns most earlier outcomes this way.

For refusals I keep a counter in State. It goes up when before_order drops a frame during an outage, and when it picks drop_before or withhold. When an order is really taken, std::exchange moves the count into that order's Taken record and resets it to zero. So the number means the refused attempts between the previous taken order and this one. I prefer a counter over logging each refused frame because the test only needs to know that retries happened before an order, not their content.

Locking needs care. The pusher tasks and the close hook must not hold the mutex while pushing, or broker callbacks could re-enter before_order and deadlock. So the lock is taken only after the push. book() already reads state_ under its own access path; the new fields are read the same way. The shared BookEntry struct also gains the three fields, with shown_at optional. I need <utility> for std::exchange.

A test should pin down several cases. A lost result has no shown_at. A doubled result keeps the time of its first push. A result pushed while no websocket is open stays unshown until a history page lists it, and then takes that page's time. A withheld answer released without results marks nothing. Drops in an outage and drop_before/withhold picks add up into the next taken order's refused_before, which goes back to zero after that order.